Negative decimal numbers in byte and time keys convert wrongly. A small negative double such as -248.0 or -1.0 comes out as 0, when it should wrap like the equivalent integer: -248.0 should give a low byte of 8, and -1.0 should give UINT64_MAX. Any finite negative double should wrap correctly into the unsigned 64-bit range.

Today wrapDouble truncates the value and takes fmod by 2^64. If the result is negative, it adds 2^64 in double arithmetic. Doubles just below 2^64 are spaced far more than 1 apart, so values like 2^64 − 248 or 2^64 − 1 do not exist as doubles. The sum rounds up to exactly 2^64, and the existing `wrapped >= kTwoTo64` guard then returns 0. Integer JSON inputs such as -1 already give 255 and UINT64_MAX, probably through another path, so only doubles are affected.

My fix applies while the truncated value is at or above −2^63. There it fits in int64_t exactly, so I cast through int64_t and then to uint64_t, which gives the two's-complement wrap directly. Below −2^63, wrapped is a multiple of a large power of two, and adding 2^64 gives an exact result under 2^63, so the old addition is kept there. The −0 that comes from -0.5 is not less than zero and still gives 0. Tests should pin -248.0 → 8, -1.5 → 255, -1.0 → UINT64_MAX, and -1e19 → 2^64 − 10^19 for the branch below −2^63.